The test that splits a card's zone text into print lines checks the line count only for the zone that holds text. The comment says each empty zone gives one empty line, but nothing checks that count. Those zones should be checked too, so a regression there gets caught.

Right now the data-driven test puts `text` into one zone of `card` and calls `DecoupeLignes` into a three-element `out` array. It then loops over zones 1 to 3 and compares the joined `shown` string for each. It checks `Count` only once, after the loop and only for the filled zone, where it expects the number of '|' separators plus one. The loop comment claims each empty zone yields one empty line, but the string comparison alone can't tell apart zero lines and one empty line. Probably both render as an empty QString, so a count of 0 would slip through.

I'll put braces around the loop body and check `Count` on every pass. For the zone equal to `zone` I expect the '|' count plus one. For every other zone I expect exactly 1. This replaces the separate check after the loop, so nothing is lost. It also pins down that an empty zone gives one line, not zero.